The app's user-facing messages (save failures, read notices, revert prompts, alerts about files open elsewhere) are in English, but the app is meant for Japanese users. They should read in natural Japanese, with names set in 「」 quotes. The tests that pin these texts should follow.

The document code builds its alerts in English with curly-quoted names. One example is SaveFailureText, which gives "The document “m.txt” could not be saved (why)…". The same style runs through the bad-name and open-in-another-window alerts, the read notices about undecodable bytes, and the revert confirmation. The messages are being rewritten in Japanese, using 「」 around the file name and Japanese sentence order. The save failure becomes 「m.txt」を保存できませんでした. The fallback error word also turns into エラー.

This test checks the refused save of a mark list that lies outside the coordinates a file can hold. It needs two fragments updated. One is the save-failure phrase, which now follows the quoted name directly. The other is the reason text, whose Japanese wording I expect is マークリストの位置が、ファイルに書ける座標の範囲外です。. The reason is probably produced somewhere else, and that source still needs a look so the text matches exactly. I keep matching substrings rather than the full alert so the test stays tied to the name and the cause, not to the rest of the sentence.